The "please wait" dialog breaks its short one-sentence message across lines and is held to a fixed minimum width that has nothing to do with its text. The message should sit on a single line, with the dialog sized to fit it, so it reads cleanly.

Right now `CDlgWait` builds its message `QLabel` with `setWordWrap(true)` and pins the whole dialog to `setMinimumWidth(380)`. A word-wrapped label in a layout has no firm width of its own, so the dialog probably settles near that fixed minimum and the label wraps to fit. With unspaced Chinese text, the break can land anywhere, possibly leaving a few characters alone on a second line. If I turn wrapping off, the label's size hint becomes the full text width and the layout grows the dialog to match. That makes the hard-coded width redundant, so I drop it rather than raise it. Any fixed number depends on the font and could be wrong again.

The same pattern is in `CDlgSetServeName`, so I'm treating it the same way. The help dialog can show long lists, so there I'm moving to a read-only scrollable view instead of an unwrapped label. The wait message is a fixed short string, so losing wrapping won't make the dialog excessively wide. A test should check that the wait label no longer wraps and that the dialog's width is at least the label's size-hint width.